The GIF writer both encodes and saves the file, so GIF bytes can't be produced without touching disk. The pages added from outside drawings need GIFs too. Make encoding reusable on its own, while the shipped pictures still land at the same paths as before.

Right now GifWriter::write(path) does two jobs: it builds the GIF89a and writes it to the path itself. Animations::writeAll calls it for ani.gif, monstruito.gif and fondo.gif, and BookDrawings and WindowPictures do the same for their pictures. Other output, such as the BMPs, already goes through OutputFile. The pages added from outside drawings probably want the same encoder but not its file handling. So I'm turning write into encode(), which returns a QByteArray and throws std::runtime_error with giflib's reason when encoding fails. Each caller then passes the bytes to OutputFile::write with the same path as before. I'm not adding a second path-taking overload, because that would keep the old coupling alive.

GifWriter and ColourTable move under gif/, so the includes change in Animations, BookDrawings, WindowPictures and BmpWriter. Whether OutputFile::write handles errors the same way the old write did still needs a look. A test should encode both a single-frame and a multi-frame GIF and check the header, the Netscape loop block appearing only for more than one frame, and the frame delays.